The codes screen gets its self-diagnosis replies through a set of per-decoder callbacks that the session calls during the receive event. Each callback reads the raw frame and the request register back out of shared state, and the session polls the screen for the four-digit checkbox. This tangle is fragile, and a reply the screen should ignore (such as the frame after a self-learn stop byte) is hard to tell apart from a real one. The screen should take its replies from the module session directly, each with its command and data. The session's four-digit state should follow the "CONVERT TO 4 DIGIT CODE" box, and a self-learn reply should show nothing.

Today CodesScreen::attachTo fills a CodeFrameHooks struct. Seven decoder entry points, from DecodeEcuInfo through the current-code variants, all point at one lambda. That lambda guards with a QPointer, rereads state_.Rx.Frame and state_.RequestRegister, and calls showCodeReply. Check1State is a pull hook the session calls to learn whether the box is ticked. The screen therefore depends on shared state being in the right shape when the hook fires, and the test for the self-learn case can only assert on side effects in AppState (Rx.Frame, Decode.RegCode).

I want attachTo to take the ModuleSession and connect to its codeReplyReady signal, which carries the command, the reply bytes and a CodeReply route. When the route is None I return early, so replies that no decoder takes, like the self-learn one, are dropped by the screen itself. Because the connection has the screen as context, Qt breaks it when the screen goes away, and the QPointer wrapper goes. Instead of a pull hook, I push the four-digit state. At attach time I call setFourDigitCodes with the current box state, and in the Check1 clicked handler I call it again before the grid is rebuilt and stored codes are requested, so the route is already right when the reply arrives. I keep the session as a QPointer member so a session destroyed first does not dangle. The header swaps its forward declaration, and the source includes ModuleSession.h.

In the test rig, open() now passes *session. In the four-digit test I assert that the session's fourDigitCodes() reads 1 after the click. For self-learn, I spy on codeReplyReady and expect exactly one emission with command 0x0A and data "3401". The grid stays empty and the labels stay unchanged. That pins down that the reply is delivered but routed nowhere. Whether the session still fills the old hook struct for other users needs a look.